The per-class timing report prints one row per reply class, but only about half of the classes have a name. The port replies, the EE safety, hysteresis and warm reads and the EE timer preset all show the same "class" label, so their rows cannot be told apart. Every reply class should be listed under its own short name.

The report now looks up each class key in a static QMap of 14 entries, from prcPinB through prcOther, and falls back to "class" for any key that is missing. Reply classes such as the pinA, pinD and poutA to poutD reads, EEsafety, EEhysteresis, timerPresetEE and EEwarm have no entry, so several rows print with identical labels. Adding the missing pairs one by one would work, but the map would then have to be kept in step with the class list by hand. A plain array of all 24 names, indexed by the class number and in class order, is simpler and makes a gap easy to spot.

The array only works if the prc constants run without gaps from 0 to 23 in exactly the order of the names: pinA, pinB, pinD, then the pout ports, the presets, and so on up to regL, regH and other. I still need to check that against the definitions before I rely on it. Any key outside 0 to 23 should print "?" rather than read past the end of the array, so the lookup checks both bounds. The width of -13 stays, and the longest new name, "timerPresetEE", is exactly 13 characters, so the columns still line up. To verify, I will run the tool and confirm that every class row carries a distinct, correct label and that none shows "?".